The slide-drawing code (prepareSlideDrawing, JpegSlideExporter, PictureSettings, PdfDeckExporter) currently sits in the flat calvenne namespace, mixed in with the deck, presentation and automation types. It should move into its own rendering namespace so the module's boundaries are clear. Every caller, including this GUI entry point, must keep building.

This main() calls prepareSlideDrawing() before creating the QApplication. It also builds frontend::OurEngines with a shared JpegSlideExporter made from default PictureSettings. All of these names are currently resolved unqualified in calvenne. I am moving the renderer into calvenne::render, and giving the other layers their own namespaces: deck::DeckModel, presentation::SlideExporter and DeckPresentation, automation::AutomationError and writeWholeFile. After that, the unqualified names no longer resolve here. I qualify them with render:: instead of adding a using-directive, because the point of the split is to make it visible which layer each name comes from.

The worker executable's main, the test runner's main, the exporter tests and OurEngines need their names qualified too, the last two with deck::, presentation:: and automation:: rather than render::. Nothing changes in behaviour, because the default settings and the call order stay the same. What matters is that every target compiles and that the existing exporter tests still pass inside calvenne::render.